The accessor that returns the running main window's handles is spelled MainWindow(), which reads like a type name and does not match the lower-camel style of the project's other state accessors. It should be renamed to mainWindow() everywhere, with no change in behaviour, so call sites read consistently.

Here, MoveToFieldEmpty reads param_fields[kMoveToField] through MainWindow() and treats a null pointer or empty text as empty. IdFieldGestureFilter::eventFilter reads port_box the same way and passes its current text, or an empty QString when it is null, to gesture_.KeyDown. Neither needs any logic change. Both only switch to mainWindow(), and the existing null checks stay exactly as they are.

I am not keeping an old-named alias alongside the new one. Two spellings of the same accessor would defeat the point of the rename. That means every caller has to move together: the handles header, the settings and access tests, and the panel helper. The header also drops its Field, Choice and Button shorthands, which dereferenced the pointers unchecked, in favour of the null-safe accessors in widgets/window_controls.h. I still need to confirm that every operation which used them now includes that header.

No new test is needed. The existing window-settings and access tests exercise both paths through the renamed accessor, so they only have to compile and pass with their calls renamed.